The measurement tool's source does not follow one consistent layout. Includes are out of alphabetical order within their groups. Brace initialisers are written in two different ways. Several statements run well past the line width used elsewhere in the project.

I want this file, and its neighbouring test and harness sources, brought into the project's common formatting style. It should match what the formatter produces, so that later changes show only real edits, reviews are not cluttered with whitespace noise, and a formatting check can pass cleanly. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout is uneven. In the project include block, "forms/mainwindowui.h" and "measurement/capturefile.h" sit after "windowharness.h" instead of in alphabetical place. Among the system headers, <fcntl.h> comes after <string> rather than before <fstream>. Brace initialisers are written without a space, as in Gap gap{...}, longest{...} and programArguments{argv[0]}. A few lines are much longer than the rest: the Gap construction in the stall meter, the usage() fprintf, the range-for over PortSelBox and ScanBtn in the click-points branch, and the verbose onLongGap fprintf.

The cause is simply that these lines differ from what the formatter produces, while the layout elsewhere suggests a shared style. That style puts a space before brace-init lists and sorts includes within each block. It breaks long calls after the first argument or before the loop range, and it aligns continuations under the opening parenthesis. I apply that style to the whole file rather than tidying only the worst lines. A partial cleanup would leave the next formatter run producing another noisy change.

The same pass probably needs to cover the other test and harness sources, because they have the same spacing, alignment and wrapping issues. Those include the long-running harness with its QStringList{m_device} and long QStringLiteral chains, the forms test with its aligned trailing comments and the initialiser table for label texts, and the small helper header with its && continuation lines. Doing them together keeps the style uniform across the tree. Any real edits that land alongside should be reviewed on their own merits and not buried in the reformatting.

The one place a reformat could change meaning is include order. Moving "forms/mainwindowui.h" and "measurement/capturefile.h" above "measurement/pollmode.h" and "processusage.h" only works if no header relies on something an earlier include brought in. Likewise, moving <fcntl.h> ahead of <fstream> is only safe if nothing depends on that order. Everything stays inside its own group, so the grouping is preserved. Still, I need to check that each header is self-contained. Wrapping the string literals is harmless: adjacent literals concatenate, so the usage text and the verbose gap message stay byte-for-byte the same. Adding a space before a brace initialiser changes nothing semantically.

For verification, the important thing is that behaviour is untouched. The tool, the harness and the tests should build without new warnings. The existing form tests and the measurement tool's output should come out the same as before. In particular, the click-points output should still print PortSelBox and ScanBtn centres in that order, and the usage message should be unchanged. A formatter dry run over these files should then report nothing left to change. That is the check that pins the outcome down going forward.